The demo room has no conversation. Its hotspots and handlers are set up, but there is no way to talk to anyone, so dialogue cannot be exercised in the demo. The demo should offer a working conversation, with its objects and dialogue rows in place whenever the room loads.

Right now init_data fills hotspot_actions for the room, including the passage entries, and then calls init_screen. register_room fills handler_table with leave_by_passage, look_door and the others, then calls register_screen. Nothing in either path knows about conversations. I am keeping the conversation logic in its own demo_conversation module, not mixing dialogue tables into this file's hotspot and handler code. That means two hooks here: set_demo_object_rows at the end of init_data, so the object rows exist once the room data is built, and register_demo_conversation at the end of register_room, after register_screen, so its handlers go into the same table.

Order matters a little. The conversation module probably writes into handler_table, so I need to check it uses indices that don't collide with kLeaveByPassage, kLookDoor and the rest. I also need to check whether its row setup depends on init_screen having run first. A test should load the room, start the conversation and confirm that the earlier hotspot handlers still dispatch correctly.